When the Thunderstore index comes from the on-disk cache instead of the network, every package loses its catalogue id (the "uuid4" other mod managers use to name packages). The id is read from the catalogue but never kept. After a cache load, packages should still carry their ids, so anything matching packages against other managers behaves the same whether the index is fresh or cached.

Right now TSPackage::uuid is filled by decodeIndex. encodeCache, decodeCache and equality all pass it by on purpose, so a cache round trip drops the id. I could add a key to the cache JSON, but decodeCache is strict and requires every key. Existing caches would then fail to decode and force a refetch, and the id would become part of the package format. I'd rather keep ids in a separate plain file beside the cache, with one "fullName uuid" line per package that has an id. writeCache writes the ids file before the cache. readCache applies the ids after decoding, and if the ids file is missing or unreadable it only logs; the packages stay valid without ids.

Parsing has to skip lines with no space, an empty name or an empty id, and accept a last line with no line feed. Packages not listed keep an empty uuid. In the index-load test, the fake catalogue needs a "uuid4" per package. After a stale cache is replaced and read back with refresh false, the test should check that the ids survive, while the request count still shows the cache is fresh.